Three HeavyWalkers tests are too loose to catch real regressions.

The shell-gun turn test picks player positions far from the threshold. It compares the player's origin rather than the hit circle the routine actually uses. The wreck test only counts smoke puffs, within a tolerance, and never checks where the set-1 ride stops carrying the wreck. The bob test rebuilds the formula from the object's own fields.

I want these tests to pin the exact boundaries and frames with concrete expected values. That way an off-by-one in the walkers' behaviour fails a test instead of slipping through.

PlayerBelowTheFeetGivesTheTurnToTheShellGun places the player at y 230 and 300. It expects phase 0 when py is greater than HEAVY_STAND_Y + 63. Both values sit well away from that line, and the comparison is on the player's position, not the first hit circle. If the routine compared against the circle, or used >= instead of >, the test would still pass. I will express each case as a circle y, convert it to a player y by subtracting player_hit_circle_dy(0), and include 256 and 257. At 256 the circle is level with the feet and should keep phase 1; at 257 it is below and should hand the turn back (phase 0). I also assert that o->y + o->map_down is 256, so a spawn change cannot quietly move the threshold.

The destroyed-wreck test counts effects of type 1 and type 3 left in the pool just before each frame, having cleared the pool only once before the loop. That gives totals, not timing. Leg smoke is even allowed to be off by one. I will clear the pool at the start of every frame and record the frame numbers on which body or leg smoke appears. The landing frame is skipped because the landing burst fills the pool. The expected lists are then exact: every 8th frame of the fall for the body, since its ticks restart at 0 on death. The front leg keeps its own ticks, so I capture front_leg->ticks right after the kill. Because the leg's routine sees its ticks of before the frame, the expected leg frames are those f where (leg_ticks + f - 1) % 6 is 0. I require a fall longer than 16 frames so at least two body puffs are checked. The state check becomes an ASSERT, since the frame lists mean nothing if the wreck never freed.

The same test has only ride lines of 200 and -1 for set 1, which says nothing about where carrying stops. The floor is at 256. The rule I am pinning is that the wreck rides over ground at or below the line less 16. So a line of 272 should carry it and 273 should not. I add both cases. I also change the trace to a readable message, because kind * 1000 + kill_line becomes ambiguous once the lines cluster.

BackLegBobsTheBodyAsItWalks checks body_dy against fabs(8 cos(phase)) + timer / 2. That just mirrors the implementation, including whatever cos_at and truncation it uses, so a wrong table or wrong rounding passes. I drop that line from the walking loop but keep the checks on bob_phase, leg images and the flat-ground front leg. After the walk I stop the walker and drive update_part directly, with a table of phase and sink pairs and literal expected values. Phase 0 gives 8, 100 gives 6, 128 gives 5, 256 gives 0, 384 gives 5 and 512 gives 8. Half the sink is rounded down, so phase 256 with sink 5 gives 2 and phase 0 with sink 6 gives 11.

This relies on a standing leg holding its phase through update_part, so I assert back->roll_phase is unchanged. I also need the front leg not to disturb the bob. I update it before and after the back leg with a different phase and confirm body_dy stays put. The front leg's phase should only matter for tilt, which flat ground rules out. The test needs heavy_list_part, update_part and player_hit_circle_dy to be reachable from the test. I still have to check that they are, and that the leg ticks behave as I expect for the set-3 wreck case.